Several maintenance write paths route every database step through one shared helper object that reads, writes, opens the transaction behind the scenes and collects the failures of the steps it calls. At a call site it is not clear where the transaction begins and ends, and reading and writing are tangled in the same object. The wanted outcome is that each write path shows its own transaction boundary, plain reads stay outside any transaction, and behaviour is unchanged: partial writes never survive, and a failing step still reports in its own words.

Today each function here builds a `WholeWrite` with an action name and then calls `steps.read(...)` or `steps.write(...)` on it. Inside the lambda, each call into another module's data layer (`AddTodoItem`, `RemoveAlarm`, `RemoveEvent`, `DeleteTodoItem`, `ReadLogReminderLinks`) goes through `steps.take(...)`. Because `take` is a method on the same object, every helper that makes such a call needs the whole `WholeWrite` passed in. `appendInitialRows` takes one for exactly this reason. Nothing at the call site shows where the transaction starts or commits. I have to infer that `write` wraps the lambda in one and `read` does not.

I want to split that object into its separate jobs. A function runs a write path under an action name and hands the lambda a collector for step failures. A free function unwraps one step's result into that collector. The transaction is opened and committed explicitly inside the lambda with `Transaction` and `commit()`. Helpers then take only the collector and no longer depend on a multi-purpose object. The plain existence check in `BuildInitialSchedule` uses `guardDatabase`, which catches database failures under the action name without giving the lambda a collector. Its meaning also becomes plain: every later visit only reads and takes no write lock, as the comment already says.

I could keep `WholeWrite` and just add a visible `begin`/`commit` to it. But that keeps read, write, take and `setAction` on one mutable object that gets passed around, which is the tangle I am trying to remove. With the boundary written in the body, a reader sees that `hasSchedule` is checked again inside the transaction, so a schedule is never built twice.

The early exits need care. In `DeactivateScheduleItem` a missing row returns before `commit`. In `BuildInitialSchedule` the inner check returns `false` before `commit`. Both depend on `Transaction` rolling back, or at least doing nothing harmful, when it goes out of scope uncommitted. That is probably how it behaves, but I still need to confirm it. The same goes for a failing `stepOf` in the middle of a path, for example when the alarm is removed but removing the event fails. I expect the failure to unwind out of the lambda, the uncommitted transaction to roll back, and the runner to return the error worded by that step. The ordering of this file stays the same otherwise: the alarm, then the event, then the to-do, then the update.

The same header swap and parameter change have to go through the other maintenance files. `addWarrantyEventOf`, `advanceSchedule`, `updateSchedule`, `historyOf` and `editedItemOf` all take the collector instead. `ReadChosenItem` now runs under the new runner with no transaction, because it only reads. `SaveAddedItem` used `setAction` to reword its second step. It needs its own look so that a template that cannot be added still fails in its own words, while the template and the schedule row are written together or not at all. I should also check the build files and any remaining includes of the old header before deleting it.

Tests should pin down four things. Building a schedule twice adds rows only once and returns `false` the second time. Deactivating an item with no schedule row succeeds and writes nothing. If an event removal fails after the alarm was removed, the alarm is still there and the error names the step's own action rather than "delete maintenance". Deleting a log entry removes its linked alarm and event along with the `vehmhist` row, or leaves all of them untouched when any step fails.